When dictbuild is killed between its two renames, the image pair can be left half replaced: one file new, the other still the earlier one, with the record of the replacement lying beside them. Today dictinfo reads either file as if nothing were wrong, so a user can trust a mismatched pair without knowing it. dictinfo should say on standard error that the file is one of a pair in the middle of a replacement, name the record it found, and still report the file as sound. Separately, when --help or --version cannot be written, dictinfo should end with the status kept for an output error rather than the status for an unreadable file.

Today dictinfo reads a file, decides whether it is a linear or a PROM image, and reports on it. It never looks beside the file for the hidden record that dictbuild leaves while it swaps dic.bin and dic.uns. When a run dies between the two renames, the pair is out of step until dictbuild runs in that folder again and finishes the job, and dictinfo gives no hint of this. I want dictinfo to notice a record whose entries name the file being read. The record holds canonical paths, so the file's own path probably has to be made canonical before the comparison. When it matches, dictinfo writes one line to err, "is one of a pair in the middle of a replacement (<record> beside it)" and the rest of the fixed text, and keeps the status sound. The image itself may be fine, so a failing status would be wrong. The test should write a record naming both files and check that dic.bin and dic.uns each get exactly that line and status sound.

The second part concerns help output. At present, failing to write any output ends with cannot_read. dictbuild now ends with 74 when --help or --version cannot be written, and dictinfo should match it. I am adding help_not_written = 74 to ExitStatus, tied to kOutputFailedExitStatus, and updating the header comment. The existing test that loops over every mode with a failing buffer then needs its expected status split: help_not_written for "--help" and cannot_read for the others, with the err text unchanged.

The record encoding is shared. I can use encode_record from the replacement-record header in the tests instead of building the bytes by hand.